A forced run on a biometric unit leaves behind an employee whose access was revoked since the last run. When the unit has no record yet, it also takes the employees it has just sent straight back off the unit. After a forced run, the unit should hold exactly the employees wanted now.

In a forced run, workOnUnit sends wantedWithAccess. For ZK units it then calls recordFingerprintStaffWithoutAccess, which records every fingerprint employee missing from the held table as "No Access". After that, recordedWithoutAccess removes every held row whose text is "No Access". There are two problems. First, an employee still recorded with an access text but no longer wanted is never removed. Second, when the held rows for the unit are gone, the insert records the just-sent wanted employees as "No Access", so they are removed again. The unit then lacks them while the record says they are on it.

I base both queries on the same test: is the staffno in the temp table for this clock with a text other than "No Access"? The insert skips those wanted employees. recordedWithoutAccess becomes recordedNotWanted, which returns every held row not wanted now. That covers "No Access" rows and revoked ones together, instead of adding a second list. The header comments and the call in workOnUnit change with it. Tests should pin down two things. A rule dropped before a forced run removes that employee. A forced run after the held table is emptied keeps the sent employees on the unit.